Several of our GUI test classes carry their own private copy of the same two helpers. One writes a gradient test picture as a BMP named after its size into the test's temporary directory. The other moves the pointer over a control through the window system. The copies are word-for-word alike, or nearly so, and they are starting to drift in their comments. I'd like each helper to live once in the shared testing support code and have every test use that single version. Any future fix, such as to the pointer-move workaround, should then only need making in one place.

Right now the scrolling test class and the magnification test class each have a private member, picture(QSize), that calls testing::writeImage with the directory dir_, a name of the form width x height with a .bmp suffix, and testing::gradientImage of the same size. The two bodies are identical. Three other test files each define their own pointAt(QWidget*, QPoint) in an anonymous namespace or at file scope. Each maps the point into the window and steps the pointer aside by one pixel if it already sits there, because the platform drops a move to the current position. Each then calls QTest::mouseMove on the window. The logic is the same everywhere, and apart from one copy naming its parameter widget rather than control, only the comments differ in how much they explain.

The cause is plain copy and paste. There is no behaviour bug, but a change to the gradient naming or to the cursor workaround would have to be made in several places, and one copy would probably be missed. The testing namespace already holds writeImage and gradientImage, so it is the natural home for both helpers.

I'll add gradientFile(const QTemporaryDir&, QSize) beside gradientImage. It is a free function, so it takes the directory as an argument where the member used to read dir_ from the test class. The call sites in the scrolling tests become testing::gradientFile(dir_, size). In rangesFollowThePictureAgainstTheViewport, the old call had to be this->picture(picture) because a QFETCH local named picture hid the member, and the new name does away with that clash. I'll also move pointAt into the shared file and keep the fullest comment, the one explaining that QTest treats (0, 0) as the widget's centre. That file then needs QCursor included. Each former owner gets a using testing::pointAt so its call sites stay unchanged.

I could instead keep the member and have it forward to the shared function. That would still leave a thin wrapper per class for no real gain, so I'll call the shared function directly. I'm not turning pointAt into a Window method either, since it works on any widget and its window. The file naming stays the same, so two calls with the same size in one directory overwrite the same file, just as before. That is harmless here because the content is deterministic. The magnify test that loads a 100 x 50 image and then a 37 x 23 one still gets two distinct files.

The existing tests are the check. Scrolling, magnification and the pointer-driven tests should pass unchanged, since the helpers behave exactly as the copies did. I should still look over the test files for any leftover local pointAt or picture helper, because a duplicate definition would clash with the using declaration. I also need to confirm that the shared header pulls in QSize and QWidget.